The crash report's second walk now prints each frame's parameters and local variables. The crash probe program has no way to crash inside a function that holds values of varied kinds and sizes, so tests cannot check what gets printed there. Add a probe mode that crashes in such a frame, so that the printing of locals can be checked end to end.

The probe program picks a crash by its mode argument: "null" dereferences a null pointer, "divzero" divides, "overflow" recurses, and so on. None of these crash functions carries interesting parameters or locals. That makes them poor subjects now that the handler hands frames to the crashlocals reader and prints its answers below each frame line. I want one function that takes an int, a double and a const char* and holds several locals: a small struct, a nested struct with a bitfield and a double, a long long, a char, a float and a pointer to a volatile int. Together these cover scalars of many widths, aggregates that print over several lines ending in an empty one, and a bitfield. It crashes by writing through a null volatile int pointer. The written value depends on every variable, so none of them is optimised away. The function is marked noinline so its frame survives.

I add a "locals" mode that calls it with argc + 5, 2.5 and the mode string. That gives the test known parameter values to match. The test side also needs changes. The sandbox copies the reader unless NoLocalsReader is set, and checkReport collects the lines under each frame of the second walk, plus the reader's notes. A test should pin the values (0x1234, -2, 'Q', 0.5, the structure's fields) appearing under this frame. A second test should check that without the reader the walk still prints the frame lines alone.